Cashier accounts can be saved even when no administrator account exists. At the next start nobody can then enter the back office (products, reports, settings). Saving a cashier should be refused until an administrator exists. At startup, when the administrator is missing, the app should offer to create one right away, and sign-in should follow either way.

The password-change window in this file only opens over the main window through open(). The focus switch in showResult handles the user name and other fields, but it has no case for the account type. The save logic is about to refuse a cashier save with AccountField::Type as the focus when no administrator exists. So the window has to put the cursor on Combotur, where the user can pick "Yönetici". Without that case the refusal would leave focus nowhere useful.

The startup flow also needs a way to open this window with the administrator slot already chosen. It should have no parent, because the start keeps both the main window and the till disabled, and a child of a disabled window would be disabled too. So I am adding openForAdministrator rather than reusing open(). It sets Combotur to kAdministratorSlot, raises and activates the window, and focuses tkAdi. The startup flow then waits for the window to be destroyed before showing sign-in, which probably relies on the window freeing itself on close. Tests should pin down that a cashier save with no administrator is refused with the Type focus and leaves the file untouched.